Two query tests are brittle in ways that have nothing to do with the behaviour they are meant to guard. The failed-query test requires the window's status text to end exactly with the reason. It also requires the message box to contain a copy of the window's text from a fixed offset onward. So any extra wording after the reason, or a box that phrases things differently, breaks it. The test should only insist that both the window and the box state the reason. Separately, one loop in the late-answer test nests an assertion under an unbraced if.

Today FailedQuerySaysThatItFailedAndWhy checks the reason only against reasonShown, the status line that starts with the "failed" text. For an exact case it demands that reasonShown ends with the key's text, with the argument filled in when there is one. For system wording it demands that reasonShown contains the key's beginning up to "%1" and the argument, ignoring case. The box is checked indirectly: its text must contain reasonShown cut at the position where "%1" sits in the failed template. That ties the box to the window's exact tail and ties the window to having nothing after the reason. Neither is what the test is about, which is that the user learns that the query failed and why.

My plan is to pull the box text out once, after asserting that exactly one box was asked. Then I run the same reason check over both reasonShown and the box. I am also relaxing endsWith to contains for the exact case, so trailing text in either place no longer matters. I prefer this to keeping the mid() comparison and loosening it. Checking each surface independently against the language key says directly what must appear, and it does not depend on offsets computed from another string. Moving the ASSERT_EQ on boxes.asked ahead of the checks also keeps front() from being read on an empty list.

Edge cases stay as they were. When c.argument is empty, the exact case looks for the bare key. When a key has no "%1", indexOf returns -1 and left(-1) yields the whole key, so the prefix check still works. The case-insensitive argument check now applies to the box too. That is probably right, since system messages may be capitalised differently there.

In LateAutoQueryAnswerKeepsWhatTheUserTypedMeanwhile, the for/if around an EXPECT_EQ gets braces. The gtest macros probably expand to an if/else, so the unbraced nesting draws a dangling-else warning and reads ambiguously. Braces fix that without changing what the test checks. What the tests should pin down is unchanged: the failed line's prefix, exactly one box, and the reason present in both places.